The register model mixes its vocabulary. The whole register is a RegisterDescription, but the parts it is built from are called FieldSpec and LookupSpec. The form also holds the description in a member named m_spec and takes a constructor parameter called spec. Anyone reading the code has to work out that "spec" and "description" mean the same thing. The naming should be made consistent, so that the register, its fields and its lookups are all described with one word throughout the model, the helpers and the form. Behaviour must stay exactly as it is.

The header declares RegisterDescription, which owns a QList of FieldSpec and a QList of LookupSpec. It exposes field() and lookupNamed(), which return pointers to those types. The Editor comments refer to FieldSpec::mask. The lookup member's comment points at "the LookupSpec of a code edit". Around it, the shared helpers entityField, stdFileLookup and sharedLookup build and return these types. RegisterForm stores the description as m_spec and passes it to RegisterController. The type names match nothing else in the model, so I'm renaming FieldSpec to FieldDescription and LookupSpec to LookupDescription. Other names would work too, such as a full RegisterSpec family. But RegisterDescription is already what the form, the controller and Environment::dataFor take, so bringing the smaller types in line is the narrower change.

This is a pure rename with no layout or semantic changes. The designated initializer in entityField keeps working because the member order of the struct stays the same. Every use has to follow: the definitions of field(), lookupNamed() and firstEditable(), the shared lookup helpers and their header, and RegisterForm's buildControl, showValue, lookupOf and lookupSource signatures. The form's member and constructor parameter become m_description and description as well, so the word "spec" no longer names the register there. Comments that mention the old type names need updating too, or they will point at types that no longer exist. RegisterController and any per-register definition files probably use these types as well, and I still need to check them. The same goes for tests that build FieldSpec or LookupSpec directly.

No new behaviour needs testing. The existing tests should build against the new names and pass unchanged. A search of the tree for FieldSpec, LookupSpec and m_spec should come back empty, apart from any names that deliberately mean something else, to confirm nothing stale is left behind.